Secondary windows such as the Markers list and the overview sometimes open with part of their title bar or border off the screen. This happens most on small or high-DPI screens, or when a dialog's or tool window's frame differs from the main window's. Every window's whole frame should land inside the screen's available area, whatever the window system's borders and scale. That way no window opens with its title bar out of reach.

Today the header offers PlaceBeside, which puts a frame of a wanted size beside the main frame, and FitFrameInside, which moves and shrinks a frame into the available area. PlaceWindow opens the window remembered or beside the main window. It has no explicit notion of the window system's frame margins. Probably it assumes the main window's frame, so a tool window or dialog with a thicker or thinner frame can end up partly outside. I want a pure function, ClientPlace, that takes the available area, main frame, wanted client size, a QMargins frame, the scale and an optional remembered rect. It grows the client by the margins, places and fits that frame, and returns the client rect. A remembered rect means a frame's top left plus a client size.

Because the real margins only exist once the window system has framed the window, PlaceWindow uses the main window's frame first. For a short while after each show, it then corrects using the window's own frameGeometry. Later moves belong to the user and are left alone. Edge cases are no frame, a scale of zero, panels offsetting the area, and tall windows needing to shrink. Tests should table screens, main positions, window sizes and margin sets, and check the frame stays inside. They should also open real windows and confirm they appear on screen.